Loading a JPEG currently reads the whole file into memory before decoding. That copy sits beside the decoded picture, so a large JPEG costs its file size in extra memory. The loader should decode a JPEG straight from the open file instead. Read errors must still be reported as read failures, and cut files must still be reported as truncated.

Right now the picture loader reads the file size, rewinds, allocates a zeroed buffer of that size and hands the bytes to jpegLoad. jpegLoad gives them to libjpeg through jpeg_mem_src. Bitmaps already get read straight from the file. JPEG doesn't need the whole byte array, because libjpeg will pull input through a source manager. So in this header I'm declaring a second entry point beside jpegLoad that takes a std::FILE* and the same Bitmap and RowsTeller. The header needs cstdio for that. jpegLoad stays as it is, since callers that already hold bytes still use it.

The source manager has to behave like the memory source at end of input: issue the EOF warning and then feed a fake EOI marker, so cut files still fail as jpegTruncated. An fread error should longjmp out with loadRead. skip has to refill across buffer boundaries. The test needs a JPEG bigger than one 64 KiB read, decoded whole and also cut past the first read.